Driving the pan/tilt head from the keyboard misbehaves on real keyboards. A held arrow key stutters, because many systems repeat it as release-and-press pairs without marking them as repeats. A keypad key held while Shift or Num Lock changes is released under a different meaning, so the head never stops. Switching cameras or losing the port mid-drive leaves the old head moving with no stop ever reaching it. Keys also drive when the window is hidden or its buttons are disabled. A key drive should follow the physical key and always end in a stop for the camera it moved.

Today FrmPanTilt keeps a set of held key codes. Each code is built from the key's meaning: e.key, the digit, and whether it came from the keypad. Form_KeyDown skips events flagged autoRepeat, records the code, and sends the drive packet. Form_KeyUp erases the code and sends Pan_Tilt_Stop index 0. drive() builds its header from link.header() at send time and ignores whatever SendValues answers. stopKeyDrive, called on deactivate and hide, clears the set and sends one stop.

Four things break this. First, the repeat flag is not reliable. When repeats arrive as a release followed almost at once by a press, every repeat sends a stop and then a new drive. Second, the code follows meaning rather than the physical key. Keypad 8 pressed and then let go as keypad Up after Num Lock or Shift changed produces a code nobody holds, so no stop goes out. Third, the stop goes to whichever camera is current when the key comes up, not to the one that was started. Fourth, a stop the line refuses is simply lost.

I want this state out of the form and into a small object in pantilt/key_drive.h, held as keys_. It is given two callbacks: one drives a camera and index and reports success, and one posts a delayed function through prog_.platform.poster. drive() takes the camera explicitly, builds the header as 0x80 + camera, and returns whether SendValues answered "OK". The object can then remember which camera it moved and whether the stop landed. The alternative, keeping the set and patching each case inside the form, would spread timers and per-camera bookkeeping across Form_KeyDown, Form_KeyUp and the callers in FrmMain. Press passes the key code, the index, prog_.link.CamAddress and the repeat flag. Release passes the code, the repeat flag and whether the event is a drive key. That last part matters because a key whose meaning changed may still belong to the drive. A release is not acted on at once: the stop is deferred briefly through the poster, and a press of the same key arriving meanwhile cancels it. For key identity I prefer e.nativeKey when the system supplies one. Otherwise the code falls back to the meaning-based number, negated and shifted so it cannot collide with a native code. Where no native number exists, a drive-key release that matches no held key should still stop.

Stops the line refuses are kept per camera and exposed through owedStops(), so they can be sent later. keyDriveDetach() ends the drive: the head it moved is owed its stop, and held keys drive nothing more. FrmMain must call it in CameraSel_Click before CamAddress changes, and in portGone after the port closes. Form_KeyDown also has to refuse keys when the form is not visible or FmPanTilt is disabled. Deactivate and hide now call keys_.end(). The Stop and Direct buttons pass CamAddress explicitly.

Edge cases to check: releases flagged autoRepeat, a release landing in a speed box (it must still stop a drive it owns, but otherwise leave the box its keys), and a release after end() has already stopped the drive, which must send nothing more.

Tests already driving keyUp need to advance the rig past the deferral. New tests should pin down several behaviours. Repeats sent as release/press pairs a few milliseconds apart must give exactly one drive and then one stop. Keypad 8 let go as keypad Up with the same native key must stop. A release with no native key must stop. Switching cameras or losing the port must stop the right head, with owedStops recording any stop the line refused until the line is back.